At startup both the session hook and the chat view's first show ask the chat store for the account list, so the server gets the same account-list request twice. A second load made while one is still on its way should not ask the server again. A reload made after the answer is in should still fetch fresh data.

Today `ChatStore::loadAccounts` takes a guard and awaits `API::chatAccounts`. It applies the result only if `g.ok()` still holds. Nothing records that a request is already out, so every caller sends its own request. I will keep the guard of the request in flight in an optional member. A new call whose guard matches it on both `generation` and `authGeneration` returns at once, because the answer on its way updates the store for both callers. Comparing both generations means a new session still gets its own fetch. I considered having the second caller await a shared task. That is more machinery, and the callers only need the store to end up filled, not a value back.

The slot has to be cleared once the answer lands, or later reloads would be swallowed. It also has to be cleared on an `APIError`, so a retry works. In both places I clear it only when `g.ok()`. A stale request must not wipe a slot that a newer one may hold. A newer call would not match the stale entry anyway and simply overwrites it.

The test delays the server's answer and starts one load without awaiting it. It waits until the server has seen one request, then awaits a second load. It checks that the accounts arrive and the request count stays at one. A further load after that must raise the count to two.